Deleting call records from a folder is all-or-nothing: records are named by number and simply dropped. We also need to move records to the end of the same folder's file, and to skip a record if another writer has changed it since it was read. Other work, such as updating related lines, must happen while the file is still locked, so nothing can slip in between.

Today DeleteCallRecords takes a folder key and a list of numbers. It rewrites the file without those records, drops recent-calls lines that name them, and returns the numbers it removed in ascending order, or none on failure. It cannot check that number N is still the call the caller read. It cannot put records back at the end instead of discarding them. It gives the caller no hook inside the lock. I would rather not add a boolean and two callbacks to its argument list. Instead I add a RecordRemoval description and a RemoveCallRecords that takes it. DeleteCallRecords then becomes RemoveCallRecords with only the numbers set, and its behaviour should stay identical.

The isCall predicate is optional. An unset one means no check. When the predicate rejects a record, that record stays and its number is left out of the result. With toTheEnd, the taken records should probably go in one write through the new records::appendRecords, though a write that fails partway can still leave a torn tail. whileLocked runs after the new file is in place. It receives the whole records now in the file and the removed numbers in ascending order. Replacing the file will probably use renameNoReplace, which refuses to rename over an existing entry, though on a file system without RENAME_NOREPLACE it only looks first, so a concurrent file can still be clobbered. Tests should cover several cases. A rejected record is kept and not reported. Moved records appear at the end in their original order. The callback sees the final bytes and sorted numbers. Nothing changes when no numbers are removed.